When the editor's save cannot write the level file (for example the directory is missing or the disk fills up), the program exits with an error and the unsaved edits are lost. The save should instead tell the user and keep the level in memory with its changes still flagged.

Today the editor's save, SaveLevelData, is declared beside the screenless writing core. It returns nothing, and a write error ends the program. The test expects exit code 5 and the text "error writing to file". The backup of the earlier file survives, but the edits in memory are gone. The core should report failures rather than exit: WriteLevelLumps and WriteLevelFile return a Bool and fill an error text in SaveReport. The editor wrapper, with its dialogs, rebuild question and progress panel, then belongs with the editor, not the core. So I declare SaveLevelData in this editor header, returning Bool, with 0 meaning the user was told and the change flags stay set. The header then includes core/core.h instead of the shell header. The panel corners nbx0..nby1 that the node builder's meter reads move here too. I also add ReadLevelForEditing, so loading shows its message from the editor side.

The rebuild decision should count a level without BSP data, via LevelLacksNodes, as changed, just as renumbered Vertices already do. Otherwise copying its empty lumps would give an unplayable file. Tests that exercise SaveLevelData must include the new home. The failed-save test should now expect exit 0, saved 0, changes 1, and a key consumed for the notice. A save into a directory that does not exist needs its own test: a notice, and the level unchanged.